A sync run can lose or corrupt work when the folder changes while it is running. A file edited or created after the run has scanned the folder can be overwritten by a download or deleted as a store-side deletion. If a local deletion fails, the run carries on, and the file left in place later looks like a local edit to be sent back to the store. A file already gone also counts as a failed deletion. A sync should never destroy a user's fresh edits or push stale content back, and it should stop cleanly, with nothing sent, when the folder cannot be brought up to date.

Today `run` downloads when the local revision is behind, stops if any download failed, then calls `local_deletions` and moves on to `rescan` and the upload. `local_deletions` removes every key the store no longer has, except conflict copies, provided the record shows it unchanged since the last sync. The only check is the mtime captured in `local` during the walk. A failed `remove` prints an error and sets `failed`, but the run does not stop there. `fetch` replaces the file at the key unless its caller passes `conflict`, and again it trusts only what the walk saw. In `upload_phase`, `store.put(key)` sends whatever is on disk at that moment, while the time published and recorded stays the walk's value in `local`.

The root cause is the gap between the walk and each action. The walk's snapshot goes stale while downloads run. I want one check I can use everywhere: does a file exist at this key that the walk did not see in that form? It should `lstat` the key and report true when the key is absent from `local` or the mtime differs from `local[key]`. A failed `lstat` means nothing is there and counts as unchanged. A directory also counts as unchanged, so the download fails on it as it would today. The comparison uses `st_mtime` as a double against the stored number, which probably matches how the walk records times; that needs a check. In `fetch`, a true result turns the replacement into a conflict, so the new file is moved aside rather than overwritten. In `local_deletions`, a true result skips the deletion.

For a failed deletion, setting a flag and continuing is not enough, because `rescan` would pick the surviving file up as an edit and send it back. So `local_deletions` returns whether every deletion succeeded, and `run` stops before `rescan` when one did not. `report_failed_downloads` already prints that nothing was sent, so I move that message into a shared helper and call it from both paths. `ENOENT` from `remove` means the file is already gone, and that is the goal, so it should not count as a failure. I also stop setting `failed` here; other uses of that member need a look to make sure nothing depended on it.

In the upload, a file edited after the walk but before sending would go out with new content and an old time. `store.put` should report the mtime of what it actually sent, and when that differs I overwrite `local[key]`, so the published and recorded time matches the bytes. That means changing `store.put`'s signature and its implementation, which live elsewhere. A put that only reads the file once is what makes the reported time trustworthy.

Tests should cover several cases. A file edited or created during the download phase must end up as a conflict copy, not overwritten. A file changed after the walk must survive a store-side deletion. A deletion that fails for a reason other than `ENOENT` must end the run with the "Nothing was sent" message and no upload. A file already missing must not be reported as an error. A file touched between the walk and its upload must be recorded with the time that was sent.